The token store only asks whether its file is a regular file that exists. When the file cannot be reached, for example because a file sits where its folder should be, or a folder sits where the file should be, the store takes it as missing. The initialise route could then create a new store in place of one that holds every token of the shop. A file that is present but unreachable should fail every request and log why, and it should count again as soon as it is mended.

Today FileExists runs stat and reports true only for a regular file. Any failure, whatever its errno, reads as "not there". ENOTDIR and EACCES fall into the same answer as ENOENT, and so does a path that names a directory. The store needs a three-way answer from the filesystem helper: the file is there, nothing is there, or it cannot be told. For the third case it also needs a reason for the log. So I am adding ProbeFile, which returns fpFile, fpMissing or fpUnreachable and can write a text reason. An errno other than ENOENT gives strerror(errno). A directory gives strerror(EISDIR), which the test expects to read "Is a directory". Any other kind of node is "not a regular file".

ENOENT alone cannot be trusted either. A dangling symbolic link on the way, such as one pointing into a volume that is not mounted yet, also gives ENOENT, yet the real store may be behind it. For that I walk up the path with lstat until some part of it exists, stopping at the root or at a path with no slash. If that deepest existing part is a link that stat cannot follow, the result is unreachable, not missing.

The cheap probe without a reason lets TokenDatabaseExists skip the lock on the common path. The tests should pin down both displaced-path cases: each answers 500, the reason is logged once, no new store is written, and the mended file works again right away.